When the Windows program cannot create its main window, the exception escapes wWinMain, and the player sees the C++ runtime's abort box instead of a readable reason. The program should end with a plain error message in the player's own language, shown the way other errors are shown.

Today wWinMain builds a vostrel::win32::Tfrmmain, shows it and runs the message loop, all without a guard. If creating the window throws, nothing catches it, so the runtime terminates the program with its own abort dialog. I am moving the window and the loop into a Run helper in an anonymous namespace. wWinMain then wraps that call in a try that catches std::exception. In the handler I turn what() into display text with vostrel::ErrorDisplayText, convert it with vostrel::win32::FromAnsi, and show it in a MessageBoxW with the caption "Vostrel" and MB_ICONERROR. The program then returns 1.

I am not catching with catch(...), because an exception that is not a std::exception has no text worth showing. For those, the runtime's default handling stays in place. The message box gets a null owner, since at that point there is probably no window to own it. For this I need texts.h for ErrorDisplayText and u_public.h, which probably declares FromAnsi. A normal run should still return the message's wParam exactly as before.